The file layer only builds and runs on POSIX systems. It calls open, fstat, flock, readdir, readlink and getpid directly, and the error texts name errno values that some platforms lack, such as ETXTBSY and EDQUOT. We want the same tool on Windows. It should take UTF-8 paths, accept backslash separators, and still replace files atomically and clean up stale temporary files. Users should see the same "File not found", "File access denied", "Disk full" and similar messages on every system. Behaviour on Linux and macOS must not change.

This file currently mixes two kinds of code. Some of it is portable: splitting a path into folder and name, recognising a ".NAME.krelby-XXXXXX" temporary name, building a random suffix, and turning an error number into user text. The rest is plain POSIX. InputFile::Open opens with O_NONBLOCK so a FIFO cannot hang it, then checks the file with fstat. AtomicFile writes to a temporary file locked with flock and renames it over the destination. RemoveStaleTemporaryFiles walks the folder with readdir and leaves alone any file whose lock it cannot take. FollowLinks uses readlink with PATH_MAX. None of this compiles on Windows, and getpid inside RandomSuffix ties even the portable part to unistd.h.

I am splitting the file by platform. The portable helpers stay here and the system calls move into two files, each guarded by _WIN32 or its absence. The Windows side needs the temp-name logic too: FolderOf, NameOf, IsTempName, RandomSuffix and a helper that builds the temporary prefix from the destination. So these leave the anonymous namespace for a named detail namespace declared in an internal header. IsTempChar stays private. I considered wrapping every call in #ifdefs inside one file. With Create, Commit, Discard and the folder scan all differing, that would be hard to read. Two backends that share only their helpers keep each side readable.

On Windows, system errors have to reach the user texts, which are keyed on errno. The Windows backend maps the common codes onto errno values, for example ERROR_ACCESS_DENIED to EACCES and ERROR_DISK_FULL to ENOSPC. Any code it does not map becomes kSystemErrorBase plus the raw code. SystemErrorText and FileErrorText must therefore recognise values at or above that base and print the system number instead of passing it to strerror. ETXTBSY and EDQUOT go behind #ifdef so the switch compiles where they are missing. FolderOf and NameOf split on both '/' and '\\'. RandomSuffix drops the process id and mixes in a seed taken once from the system clock, so two processes starting together still diverge.

There are knock-on changes. The POSIX backend casts fd_ through an intptr_t helper, and the Windows one stores a HANDLE in the same member. The header probably needs fd_ widened to intptr_t, and that still needs checking. I am also adding PathOf and TextOf so callers can build std::filesystem paths from UTF-8 strings and back without depending on the narrow code page. TextOf uses the generic form, so its output uses forward slashes. The generator's FileOutput drops open and pwrite in favour of an ofstream, with an Abandon method that closes the stream on error paths.

There are some edge cases. A path such as "C:\\x" now splits at the backslash, and a bare name still gives ".". On POSIX, a file name that contains a backslash will now be split at it. That is rare, but the change does accept it. The temporary prefix still cuts the stem at kTempStemLimit. Error numbers below the base keep the strerror detail in the default branch, unchanged from before.

Tests should cover FolderOf and NameOf with mixed separators, including a leading slash that yields "/". They should check that IsTempName accepts what the prefix and suffix produce and rejects near misses. FileErrorText and SystemErrorText need a case with kSystemErrorBase plus a code, checking that the printed number is the raw code. RandomSuffix calls in a row should give distinct names of the fixed length. The existing atomic-replace and stale-cleanup tests should still pass unchanged on POSIX.